The hosts list copies every line's name and hit count when a table is loaded, so if that table's lines change later, filtering and minimum-hit thresholds still use the old values. The list should always reflect the table's current contents, and should yield nothing once cleared.

Right now `HostsList::Load` keeps a pointer to the table and also fills `rows_` through `ReadNameCounts`. `Rows` then filters on that copy. The table is held by reference, so it can probably change after `Load`. When it does, the cached names and counts go stale, and the row indices may no longer match the table's size.

Refreshing the cache whenever the table changes would need notifications that I'd rather not add. Instead I'll drop `rows_` and read straight from `table_` each time. To do that per row, I'll pull the per-line parsing out of `ReadNameCounts` into a single-line reader, declare it in the header, and have the bulk function loop over it. That keeps one place deciding how key and hits are read, including the fallback to 0 when the hits don't parse.

Callers that used the cached rows get an `entries()` accessor that parses on demand. Other users of `rows_` still need a look. `Rows` and `entries()` must treat a null `table_` as empty, since `Clear` now only resets the pointer.

Tests should pin down three things:
- After the table's line is edited, `Rows` uses the new count, and the strict `count > minimum` comparison still applies.
- Unparsable hits count as 0.
- A cleared list returns nothing.